Three things go wrong in the managed install flow today. A crash can leave a half-finished installation behind, but it is only put back when the release check succeeds, so an offline machine or a failing server keeps the damage. When replacing a bundle fails and restoring it also fails, the backup copy is kept only if the target path is empty; if anything else sits there, the only copy of the old bundle is deleted. The downloaded archive is also opened again by name for unpacking, instead of the already-checked file being read. All three need fixing.

Today `install_managed` calls `check_release` first and returns early on any error. Only after that, and after `judge_permitted`, does it call `recover_abandoned_installations` on the normalized target. So a machine that crashed mid-install and is now offline, or gets a bad answer from the release host, never gets its previous bundle back. The fix is to recover before contacting the release host. Recovery must still only touch a target the request is allowed to manage, so I first call `judge_permitted` with an empty third argument, so it stays silent. Only if it passes do I recover. The normal, message-bearing `judge_permitted` call later stays where it is. `recover_abandoned_installations` now probably reports a result worth not ignoring. Neither caller here can act on it, so both this call and the one in `install_external` discard it explicitly with a `(void)` cast.

The backup handling relies on a negative condition. The install directory is deleted in its destructor unless `keep()` was called. `keep()` only runs when the replace failed, the backup exists, and the target does not. If restoring fails and something else now occupies the target, the folder goes away with the only copy of the old bundle, even though the error message points the user at it. I want to flip the rule. On success the backup is actively discarded. Otherwise it survives. The destructor removes the workspace only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds no backup entry, failing with ENOENT. Any other stat error leaves the folder in place, which errs toward keeping data. `discard_backup` renames the backup to a separate discarded name inside the directory and then removes that tree. This way the backup entry disappears in a single step even if the removal stops partway. The backup's name becomes a shared constant, `backup_entry_name`, instead of the literal "previous.app", so the directory code and the installer cannot drift apart. I call `make_renames_durable` before discarding, as the current code already orders it.

For the archive, `download_into_workspace` currently saves the file with `save_as` and returns only the directory. `unpack_next_to_target` then builds a path with `directory->entry(messages.archive_name)` and unpacks by name. The downloaded bytes were checked as they streamed in, so unpacking should read exactly the file that was saved. I return a small struct that holds the directory and the descriptor `save_as` yields, and hand `workspace->archive.get()` to `unpack_archive`. That function now takes a descriptor, reading it twice, once to plan and once to extract. The unpack tests need a helper that opens the archive read-only and passes the descriptor.

Elsewhere, the directory locks become bounded non-blocking retries instead of waits that could block forever. Unpacking now applies the process's umask to entry permissions. Both belong to the same change but live in other files.

One edge case is that the silent `judge_permitted` call runs before the release is known. That is fine as long as it depends only on the request and tool, which its arguments suggest. Another is the external path, where recovery already runs before the existence check. That order stays as it is.

Tests should cover several cases. Recovery happens even when the release check fails. After a failed replace and failed restore, with some other entry sitting at the target, the workspace and its backup remain. After a successful install the workspace is gone. Unpacking works from a descriptor in the unpack tests.